When a pattern is rendered for a window rather than the whole sheet, fold lines that cannot reach the window are already dropped. Each part's outline chains, however, are still drawn in full, even when they lie far outside the window. This wastes drawing and stroking work on windowed renders. Windowed renders should skip outlines that cannot reach the window, the same way fold lines are skipped.

In PreparePolylines, once the outlines are prepared, the code builds foldWindow, which is the job window widened by kWindowMargin on every side. It uses that rectangle to cull single-stroke fold lines. For each part's PartOutlines, the two passes then push every chain in the range from..to into drawn_, together with its box from o.boxes. No window test is made, so in a windowed job every outline chain is kept even when its box lies entirely off-window. The existing comment calls this on purpose: outlines are "taken whole, as they are joined." But taking a chain whole does not require drawing it when none of it can reach the window.

I plan to apply the same rejection to each chain's box, reusing foldWindow so outlines and fold lines share one margin. A chain is skipped only when job.windowed is set and its box is fully to one side: x1 below the left edge, x0 beyond the right, y1 below the bottom, or y0 beyond the top. Otherwise it is kept whole. A box with NaN coordinates fails every one of these comparisons, so it is kept. That is harmless, because a polyline with a point that is not a number draws nothing anyway. Non-windowed jobs are unchanged. A test should check three things in a windowed render: an outline outside the expanded window is not drawn, one that touches or crosses the window edge still is, and drawn_ and boxes stay the same length.